Forms that hold many frames (group boxes) one after another put every frame in one long vertical stack at the top level. On a laptop screen such a form runs far past the bottom edge, and the user has to scroll to reach boxes that would easily fit side by side. Consecutive top-level frames should be arranged in several columns, with each column kept to roughly half the available screen height. Frames nested in other frames, and other controls, should keep their present placement.

Right now layout_controls walks model_.controls(), looks up each widget, picks its QFormLayout through layout_of (the frame's own layout, or top), and adds it as a row with addRow. Only buttons get special treatment: consecutive ones share a QHBoxLayout. A frame whose parent is the top layout is therefore just one more full-width row, so a run of frames only grows downward. The code already sees "things that follow each other" for buttons, so I can reuse that idea for frames.

I can't split a run into columns while I walk the list, because I need every frame's sizeHint before I decide where to break. So I collect runs of consecutive top-level frames, each with a QHBoxLayout placed in top at the point where the run starts. The column packing happens after the loop. Hitting a frame also clears button_row, so buttons before and after a frame don't join. Any other control added to top ends the run. Controls inside a frame don't end it, because their layout isn't top. Packing is greedy. I open a new QVBoxLayout when none exists yet, or when adding the frame would push a non-empty column past the limit. A frame taller than the limit still gets its own column instead of being dropped. Each column then gets a trailing stretch so shorter columns stay top-aligned.

The limit is 11/20 of screen()->availableGeometry().height(). If there is no screen yet I fall back to 900. Things a test should check: a single frame stays in one column, a run that exceeds the limit splits into several columns in order, a non-frame control between frames starts a new run, and nested frames stay inside their parent.